Several test fixtures each switch animations to instant in SetUp and back to normal speed in TearDown. Every later test in the same run then gets real-speed animations unless it opts in again. Animation speed should be one consistent setting for the whole test run, not each fixture's job.

Right now ImageVCTest calls AnimationSpeed::setInstant(true) before installing UI hooks, and setInstant(false) after resetting the host. ImagePickerTest and BackgroundVCTest do the same. Because the flag is process-wide, the false in TearDown affects every test that runs afterwards. Whether a test waits on real animations depends on test order, which makes timing-sensitive waits like the qWaitFor on hasAppeared fragile. Toggling it inside each fixture is the wrong level, so I am removing the calls and the animationspeed.h includes rather than adding matching resets to more fixtures. That leaves ImageVCTest's TearDown as a plain host.reset().

This only holds if instant animations become the default for the whole test binary. I still need to confirm or make that happen in the shared test setup. I should also check other fixtures for leftover setInstant calls, since a stray false would bring the ordering problem back. Tests should show that the image sheet still appears inside the existing wait. They should also show that a test running after one of these fixtures still sees instant animations.